The self-test (BIST) step is the last part of a run that still prints its own progress as raw text: a carriage-return poll counter, then "fail!", "timeout!" or done. So it ignores the line-by-line progress mode and emits no structured events in JSON output. BIST progress and its pass, fail or timeout result should go through the same progress reporting as read, erase, program and verify, so that every output mode reports it.

RunBist now formats its own output. Each poll prints "\rBist......%d" with the poll index. A failed status writes "  fail!\n", a pass calls Done, and running out of polls writes "  timeout!\n". That only suits an interactive terminal. Lines mode can't use a "\r" counter, and a JSON consumer gets nothing it can parse. Read, erase, complement, program and verify are moving to begin-phase, step and end-phase calls on the console, so BIST should do the same. I'll begin a "bist" phase before the loop, spanning poll indices 0 to kBistMaxPolls - 1 with kBistMaxPolls steps. Each poll steps with its index, and the phase ends as Failed, Done or Timeout to match the three exits. The final flag on Phase is false here, where the one-shot erase phase uses true. Exactly what that flag controls, possibly hex versus decimal display, still needs a look.

The early FailureSoFar return happens before the phase begins, so it needs no end. The link-failure path through WaitFault leaves the loop without ending the phase itself. I'm relying on the fault path ending the open phase as a fault, the way the reporter tests expect, and I should confirm that. A test should pin each outcome in text, lines and JSON modes: no "\r" in lines mode, and the correct outcome recorded in JSON.